The Exports test group holds one test that is not really about the exported calls. It walks the chain page's bottom buttons through each display mode, checks their captions, presses each one, and checks host notifications and editor visibility. That is editor page behaviour, and the test also changes global state (main window handle, display mode) that it only resets on its last lines. I want this group to cover only the exported entry points, so this button test should no longer live here.

DisplayModeButtonsAndWhatTheyDo sets the main window to 4242 and shows the editor. It then reads the visible button captions in display modes 0, 1 and 2 and calls editor().on_bottom_button directly for each button. In mode 1 it expects host notifications {4242,1} through {4242,4}, and it expects the editor to stay visible only for buttons after kButtonSetConfirm. In mode 2 it expects no new notifications, with cancel leaving the editor shown (dispstatus 1) and confirm hiding it (dispstatus 0). Most of what it checks is the editor's own button handling and caption text, not the vemomix_* exports.

The test puts display mode and main window back to 0 only on its final lines. No assertion aborts the test before then, since every check is a non-fatal EXPECT_*, so the process-wide state is put back for later tests in the group. One option is to keep the test and move that reset into the fixture teardown. But the test's subject still belongs with the editor page, so I'd rather take it out of Exports than patch its cleanup.

Before deleting it, I need to check that the same ground is covered somewhere the project keeps editor page tests: the captions for each mode, the mode-1 notification sequence, and the mode-2 cancel/confirm visibility and dispstatus rule. If it isn't covered, those checks should be recreated there, with the display mode and main window reset regardless of outcome. The neighbouring tests, such as SetiirAndSetechoTickTheSwitchOnlyForOne, probably don't depend on what this test leaves behind, but that is worth a quick look.